The view's windows and panels reach into the hub's whole device list to find devices by id or device number, hold stale grid pointers, or walk every device by position. That ties every consumer to the full list and its unguarded lookups. Consumers should instead see only a narrow, read-only device lookup whose results stay held while they are used. Handing out the whole list should be kept for the one place that wires the subsystems together.

Today CDeviceList is a concrete class with no base. Consumers such as the device panel host and the config windows host call hub_->Devices() and use FindDeviceGuarded, FindByDevNumId, or a GetCount/GetAt loop directly. Some of these calls take raw pointers. The name source and the group page's number-to-name lookup, for example, use FindByDevNumId and GetAt without a guard, so a concurrent removal can pull the device away mid-use. ConfigWebLogin takes a CDeviceList& even though it only needs a guarded find.

My plan is to make CDeviceList implement a small kv::IDeviceLookup interface. It will override FindDeviceGuarded, FindByDevNumIdGuarded and GuardListed, and add ForEachDevice taking a std::function<void(CDevice&)>. The destructor becomes an override, since the base will carry the virtual destructor. The hub then hands out Lookup() rather than Devices(). I am not widening the list to expose GetAtGuarded plus a count to consumers, because index walks are only stable while the list is unchanged. A visitor lets the list decide how each visited device is held. I still need to check that ForEachDevice actually holds each device, or takes the list lock, for the length of the callback. Callers must not remove devices from inside the visit, or they risk deadlock or iterator invalidation.

Elsewhere, the consumers switch to Lookup(), and ConfigWebLogin takes the interface. The hub's lookup presumably combines this with the grid window lookups. Tests should pin down a few behaviours. FindByDevNumIdGuarded must stay exact and case-sensitive, returning empty when nothing matches. GuardListed must return empty for an unlisted pointer. ForEachDevice must visit each listed device once, and removal must wait while a guard is held.